When the dual-motor page records speed data to a CSV, each row already carries both motors' speeds. The header under the "Record start" banner, however, does not name both columns. The file should get a header that names both channels so the columns can be read correctly.

Today `StartRecordOrSay` always calls `recordFile_->StartRecord(0)`, whatever the page is. So the dual page writes rows with two speed values, like ", 0, 0", under the header meant for one channel. Probably `StartRecord` already takes an argument that picks the header, and passing 1 yields the two-column one. That still needs a look in the record file code. The page knows whether it is a two-channel page, so that fact belongs where the record switch is set up. I'll add a `twoChannels` parameter to `SetRecordSwitch`, default it to false so single-channel pages keep writing header 0, and store it in `recordTwoChannels_`.

`StartRecordOrSay` then passes 1 or 0 from that flag. The dual page's call to `SetRecordSwitch` has to pass true. The header comment should say that such a page records two speeds a row under a header that names both columns.

The existing dual-page recording test should pin down the exact text "Record start---------------" followed by CRLF and then "time, ch1 pps data, ch2 pps data, " and CRLF. It should also keep checking for the ", 0, 0" row and that no message boxes appear.